Converting a dict to its list text can produce a string that does not parse back into the same keys and values when some key or value cannot be quoted cleanly as a list word. The dict-to-list output should round-trip the same way ordinary list text does.

`zorimDictToList` builds its text by calling the file-local `append_dict_word` for every key and value. That helper calls `zorim::append_list_word` and throws away its result. The word-appending routine probably reports through that return value whether the word went into the text in a form that reads back exactly. Other list-building code probably uses that flag and then fixes up the finished string with `zorim::secure_list_text`. The dict path skips both steps, so an awkward key or value can leave text that splits or unquotes differently.

I'll make `append_dict_word` return the flag and collect it with `&=` across every key and value in the loop. If any word was not exact, I'll run the fix-up on the whole text once after the loop rather than per word, because it probably needs the complete string.

An empty dict still returns `nullptr`, since the loop never runs. Null keys and values are still appended as empty words. I still need to confirm what the fix-up does to text that is already fine.

A test should build a dict whose key or value needs unusual quoting, convert it, parse the result, and get the same pairs back. Ordinary dicts should produce exactly the same text as before.